Nothing checks that an editor which is hidden and shown again draws its first frame like an editor that was never hidden. The check is needed with two instances of each module and at three scales. Its rounds play several seconds of audio each, so they need their own display run with a longer timeout, and the main suite should not pick them up.

Right now DisplaySuite.UnderXvfb runs every OnDisplay.* case on a private display. It excludes the busy-machine cases and OnDisplay.ModulesLoadedForEachEditorInAHostWithoutARunLoop, which have runs of their own. A new case, OnDisplay.FirstFrameAfterHidingReadsAsANeverHiddenEditor, plays several seconds of audio per round across three scales, so the shared run's default timeout probably won't cover it. It also shouldn't slow the main run down. So I add OnDisplay.FirstFrameAfterHiding* to the main run's exclusion list, as one more colon-separated filter entry. Then I give it a separate DisplaySuite test that calls runOnPrivateDisplay with WindowManager::none and a 300000 ms timeout.

The comparison needs drawing counts for a module's own windows, not for everything except the host window. That is why the recorder gains a way to count requests for the windows below a given window. It walks the window tree with XQueryTree and shares the sync-and-collect step with requestsExcept. The test should require that the first frame after showing again is the same as a never-hidden editor's, for both instances at each scale.